When an arcade game ends because a ball reaches the bottom row and the player scored nothing, there is no result to enter, yet nothing tells the player the game is over. The player should see the game-over sign, and the indicator's label should read TIME in arcade mode. The strategy mode should keep its usual label. These outcomes also need to be checked by the program scenario tests, which today cannot end a game this way and do not report the sign or the label, so a regression would go unnoticed.

The scenario harness drives the program with a string of steps and compares a summary from `Shown` against the wanted text. The only step that ends a game is `result`, and it goes straight to `OpenResultDialog`, which is the path taken when there is a score to enter. There is no step for a game that simply runs out with no points. The summary reports screens, records, notes, help pages and the focus ring, but it says nothing about the game-over sign or the indicator's label. So the case I care about can be neither triggered nor observed.

For triggering it, I want the real end condition rather than a shortcut into some end-of-game method. The cheapest honest way is a new `end` verb. It puts a ball into the last cell index, `kCellCount - 1`, on row 0 of the current session's board, which the comment describes as the bottom row. Then it calls `NextBall` so the session runs its normal check and finds a ball in the bottom row. Firing real shots until the board fills would also work, but it would be slow and would depend on aim and timing, so that scenario would be brittle. After `end` the scenario waits `ticks:30` so any transition has time to settle. It then expects the main screen with the sign visible.

For observing it, I am adding two fields to the summary. `over` is true only when `GameOverSign()` returns something and that thing is visible. Guarding against null matters because a session that never built the sign must read as 0 rather than crash. `label` is the current frame of the indicator's label. `Session` itself probably does not expose the indicator, so a small helper tries `dynamic_cast` to `StrategySession` and to `ArcadeSession` and takes `Indicator()` from whichever one matches. It returns -1 when there is no session of either kind or the label is missing. That keeps the summary well defined on every screen, not just during a game. It needs the two session headers included. I prefer the helper to a new virtual on `Session`, because the test should not force a change to the base interface.

Putting these fields into every summary does not break existing scenarios. The wanted strings are probably matched as KEY=VALUE fragments, not as the whole output, but I still need to confirm how the comparison works. The comment on `want` documents `over=1` and `label`, and the comment on `steps` documents `end`.

To pin both modes down, the new arcade scenario wants `main over=1 label=1`, since in arcade the label should read TIME. The existing `StrategyIgnoresThePauses` scenario now also asserts `label=0`. That way a fix that switches the label for every mode would fail. The number that picks the mode is probably the third field of each scenario (0 for the strategy case, 1 for arcade), though I should check that against the struct.

Other files need to supply what the test relies on: `GameOverSign` on the session, `Indicator` on both session kinds, and `Label` returning something with `GetCurrentFrame`. Whether each of these already exists still needs a look. The behaviour itself also has to be there: the sign must become visible and the label must show TIME when an arcade game ends without points.